The automatic bond rule has been tuned against a survey of real structures, but none of the tests holds those results. A later change could silently alter a site's coordination without any test failing. Examples are a pure metal's first shell, a large cation's whole oxygen or halide shell, a disordered water, or a partner split over two alternative places. There is a second problem. The tests' "no bond is too short" check rejects genuine metal–metal bonds, such as a Mo–Mo quadruple bond or the shortest bonds in light actinides. I want surveyed sites pinned to their reference coordination, with that check accepting these bonds.

The test file has a helper, `TooShortBond`, that scans every pair of atoms in a crystal. It reports the first pair closer than 0.7 times the sum of their covalent radii and gives an empty string when there is none. The reasoning behind 0.7 is that no real bond is that short, since even a triple bond sits near 0.8. That holds for main-group chemistry but not for metals. A Mo–Mo quadruple bond comes in at about 0.68 times the radii sum, and the shortest bonds in the light actinides at about 0.67. If I add a Mo₂ structure or α-Pu and α-Np to a test that asserts no too-short bond, the helper will flag real geometry as an error.

I'll fix this by giving two metals their own factor of 0.65. Every other pair keeps 0.7. That admits the measured 0.67–0.68 and still leaves a margin below which a metal–metal contact is surely an artefact. I could drop the factor to 0.65 for every pair. I don't want to, because it would weaken the check for the main-group chemistry it mainly guards. The metal test uses the test file's metal radii set, `kMetalCovalent`, requiring both elements to be in it. I still need to confirm that this set holds Mo and the actinides Pu, Np and U. I'll also update the helper's comment so it states both factors and where they come from.

The larger gap is coverage. The survey script in tools/survey compared our coordinations with pymatgen's CrystalNN, with hand counts over sorted neighbour distances, and with textbook values. None of that is in the test suite. I'll add one table-driven test. Each row names a file, a site label and the expected coordination, with a short note on where the reference comes from.

The rows span the classes the rule has to tell apart:
- **Pure metals:** only the first shell counts, cut at its gap, for example γ-Pu's 10 with four more after a 0.47 Å gap.
- **Ionic oxides and halides:** a large cation keeps its whole shell, as in Ca in fluorapatite at 9, Pb in anglesite at 12, and Pb in matlockite at 4 F plus 5 Cl.
- **Framework silicates:** Si is tetrahedral.
- **Hydrates:** in gypsum the waters' H atoms are not the Ca's partners.
- **Molecular and disordered crystals:** caox's O14 and O15 lie 0.94 Å apart as alternatives, so O14 must come out with 0.
- **Hand-placed molecules:** a Na must not bond its water's H, and a Ca must not bond the acetate C.

There are two views of a site's coordination, and the test checks both. The first is `coordination` on the site record, which the Sites window shows. The second is the count of bonds drawn around each surrounded atom, which the test reads through `Coordination(w)`. These can legitimately differ. In thpp, N8 has C9, C14 and a C7 split between C7A and C7B. The split partner counts once, so the coordination is 3. Both of its places are drawn, though, so 4 bonds appear. Each row therefore carries an optional drawn count, which defaults to the coordination.

A site with coordination 0 may have no surrounded atom at all, or only zeros, and I accept either. For any other row, a missing surrounded atom is a failure in its own right. I'll tag each row with `SCOPED_TRACE` so that a failure names its file and site. Every row also asserts that `TooShortBond` returns empty, which the Mo–Mo row exercises directly with its 2.09 Å bond. Alongside this, the rule itself is moving into its own header, BondRule.h, and the search header now points there. I need to check that the files the test opens through `BondsFile` are all present in the test data.